A string stream positioned far past its end misbehaves. Writing there can overflow the position arithmetic or let a raw standard-library exception escape instead of the library's own out-of-memory error. Reading there throws rather than returning nothing. Writing at such a position should raise `EOutOfMemory` and leave the data unchanged. Reading past the end should return an empty string without moving the position.

Right now `TStringStream::Write` computes `position_ + Count` and resizes `data_` to that size whenever it exceeds the current size. With a position near `INT64_MAX`, that sum overflows a signed 64-bit value. If it doesn't overflow, the requested size can exceed `max_size()` or fail to allocate, and `std::length_error` or `std::bad_alloc` leaks out to callers who only expect the library's exception types. In `ReadString`, `n` is already clamped to zero past the end, but `substr` is still called with `position_` beyond `size()`, and that throws `std::out_of_range`.

Checking `position_ > max_size() - Count` before any addition avoids the overflow, since `Count` is positive and `max_size()` fits in `int64_t`. It also rules out the length error, so only allocation failure is left for a try/catch to translate into `EOutOfMemory`. The error must be raised before `data_` is touched so the contents stay intact. For reading, the simplest fix is to return early when `n` is zero, which also leaves `position_` unchanged. Tests should cover several positions near and at `INT64_MAX`: a write must throw `EOutOfMemory` and the data must stay "abc". They should also show that a read at a modest offset past the end returns an empty string and keeps `Position()` where it was.